The mail dialog source does not match the project's formatting style. Elsewhere the code now follows one set of rules. Short one-line function bodies sit on a single line. Constructor initialiser lists put one member per line with a leading comma. Wrapped assignments break after the equals sign. Calls that fit the column limit stay on one line. This file still follows the older layout, so any formatter run on it produces noise unrelated to the real edit. The file should be reformatted to that style with no change in behaviour, so later reviews show only meaningful edits.

The two helpers toEditor and fromEditor turn CR LF line ends into LF for the editors and back again. Each is a one-line body spread over four lines with braces on their own lines. The MailDialog constructor packs its whole initialiser list (QDialog, m_mapi, m_store, m_home) onto one long line. In BuildControls, the recipients label wraps its assignment with the equals sign leading the continuation line. The QLabel that holds the hint has its trailing this argument dedented rather than aligned with the opening call. In OnSend, the call to m_mapi.Send is split across two lines even though it fits the column limit on one.

None of this is a bug. The file has simply not been put through the formatter configuration the rest of the project follows. The same reflow is probably happening in neighbouring sources. The recorder dialog gets the same leading-comma initialiser list and a one-line destructor. The Thunderbird argument builder gets a one-line Encoded helper. Wrapped binary expressions there break after the operator. I would rather run the formatter than hand-edit, because hand edits drift from what the tool produces. I will not touch any statement, string or argument order. In particular, the translation strings passed to QT_TRANSLATE_NOOP and QCoreApplication::translate must stay byte-identical, or the existing translations stop matching.

For edge cases, I have to make sure the reflow splits no string literal inside these calls. In another file, a long RCC header literal gets split into two adjacent literals. That keeps the same output because they concatenate, but doing it to a translation source string would still be the same text. Even so, here it should not happen, because those lines already fit. The comments above the helpers and the tab-order comments stay where they are. The anonymous namespace closing and the kSubjectKey and kTargetsKey constants are unaffected.

No new test is needed, since behaviour does not change. The existing mail dialog tests should still pass unchanged. Those cover sending, the handling of MAPI errors through MapiErrorMessageId, and the round trip of line ends between editor and stored message. A useful check afterward is that running the formatter again on the file changes nothing.